Template fields and graphics still carry their side, kind, barcode format, scratch mode and alignment as raw strings and a bare integer. Every painter, panel and check compares those strings on its own, so a typo or unexpected stored value goes unnoticed until it paints wrongly. The model should hold these as typed values. The database and the clipboard should keep exactly the texts and flags they hold today, so existing project files open unchanged. Unknown stored values should behave as they always have: a field as text, a format as Code 128, a mode as counts, a graphic not drawn.

Right now the project store moves these columns across as-is. In bindFieldProperties, side, type, barcodeFormat and scratchMode each go through text(), and alignment is bound as a raw int. loadFields and loadGraphics read them back with toString() and toInt(). insertGraphicRow binds the graphic's side and type the same way, and updateGraphic binds its side that way. Because of this the model has no idea which values are legal. Everything downstream compares strings like "barcode" or "ean13" itself and quietly falls back to its own default.

The model is moving to enums, so the store becomes the place where stored text turns into a typed value and back. On the write side I use the key functions: cardSideKey, elementKindKey, barcodeFormatKey, scratchModeKey, and alignmentFlags for the int. These must return exactly the strings and flag values already in the database. Otherwise old files stop round-tripping and old builds can't read new files. The read side uses the matching fromKey functions. cardSideFromKey returns a plain side: only exactly "back" means the back, and everything else is the front, which matches how the side was treated before. The other from-key functions return an optional, so the store decides the fallback at that point.

I could have defaulted unknown keys inside the model conversions themselves. I'm not doing that, because the right default depends on the caller, and a graphic has no sensible default at all. So in loadFields an unknown field kind becomes ElementKind::Text, an unknown format becomes BarcodeFormat::Code128, and an unknown mode becomes ScratchMode::Count. Those are the behaviours the old string comparisons produced, and the comments there should say so. Field kinds and graphic kinds are parsed separately: "line" is not a valid field kind and "text" is not a valid graphic kind. Comparisons are exact, so "Barcode" counts as unknown.

The hard case is an unknown graphic kind. It was never painted anywhere, and no ElementKind value stands for it. So loadGraphics skips the row before building the element. Nothing rewrites the row, which means it survives in the database for whatever build understands it. I'm checking the kind before touching the rest of the row, so a skipped row never pushes onto the orders list. That needs a look alongside the orders logic to make sure the two lists stay in step.

Some values can't round-trip. An unknown barcode format loads as Code 128, and the next save of that field writes "code128" back. A field of unknown kind gets saved as "text". That is accepted, and the property panel test comment is being adjusted to say an unknown format is Code 128 from the moment it loads, instead of promising it is kept. Alignments are a different case: alignmentFlags(alignmentFromFlags(n)) must give back the same flags for every combination the panels can produce, since the combo values are the stored ints.

Other parts have to follow. The clipboard serializer writes and reads the same keys. Property panels and their tests build fields from enums or from stored keys. Painters switch on the kind. The tests should pin down every known key in both directions for side, field kind, graphic kind, format and mode, including exact-case rejection and cross-kind rejection. They should also cover the alignment flag round trip. At the store level, one test should show that a graphic row with an unknown type is left out of loadGraphics but stays in the table. Another should show that a field with an unknown kind, format or mode loads as Text, Code 128 and Count.